Previewing the selected rows in the upgrade window blocks the window's thread. It waits in a nested event loop while gateways are probed, and operator input to the window is dropped. The preview should instead run in the background the way batches do, with Escape and the close box able to stop it. It must leave the rows, the counts and the last batch's report untouched, and open the preview window once planning ends.

Today previewSelection builds a WindowWaiter over the window and its progress window, plus a WindowThreadProgress, and calls planRows inline. WindowWaiter::waitUntil spins a nested QEventLoop, and its event filter swallows input. Batches already avoid this: Run owns a thread, its own copy of the list and a BatchReport, and finishBatch joins it and hands the state back through takeBatchState. I want the preview to be a Run as well, not a second mechanism. That way WindowWaiter can drop waitUntil, the filter and its window list and take one parent widget for the stop question. Run's constructor then passes &window.

A preview must not change the rows. So Run learns whether it changes them, and join skips takeBatchState when it doesn't. Run also needs a callback that runs on the window thread after the join, so the preview window can be opened with plans that were filled on the run's thread. finishBatch then calls setCommandsEnabled(true) in place of endBatch and shows no stop summary. previewSelection must return while a run is active. Tests should check that rows and the report are unchanged after a preview, and that the callback fires once after the join.